When the ribbon's key tips are showing and the window is resized or moved, the tips stay put over places where the buttons no longer are. They should go away whenever the window moves or changes size, as they already do on Alt. A mouse click anywhere should also end them. Neither action should run a command.

Today the ribbon page's event filter in FilterEvent reacts only to char hook, key up, mouse button down and activate events that come from windows under the same top-level parent. Everything else is skipped. So a size or move event never reaches the key-tip logic, and the tips keep floating over stale positions. I'll also treat wxEVT_SIZE and wxEVT_MOVE as events of interest. When tips are active and the event comes from the top-level frame itself or from the page, I call HideKeyTips and still return Event_Skip, so normal layout continues. I limit it to those two sources because child controls move and resize during ordinary layout and would otherwise kill the tips too soon. Checking IsActive first avoids needless hides.

In the existing Alt test I'll add two cycles. In one, tips come up and then a simulated mouse click must hide them. In the other, tips come up, then resizing the frame with SetSize must hide them. At the end, no command may have been recorded.